When a source span is spread across destination columns, the boundary where one source pixel ends and the next begins is computed twice, once for each pixel. Floating-point rounding can make those two values disagree, so a destination column may be skipped or written twice. Neighbouring pixels should share exactly one boundary.

In spreadSpan, each source pixel i from i0 to i1 gets a start a and an end b. The first start is fdl and the last end is fdr. Everything in between comes from the same linear interpolation over span. The catch is that pixel i's end is evaluated with fi + 1.0f, while pixel i + 1's start is evaluated separately. Because sr - fi - 1.0f and sr minus the next fi can round differently, the two floats are not guaranteed to match. Truncating them to ja and jb can then leave a gap or an overlap at the boundary.

Rather than tweak the formula so the two evaluations agree, I compute each boundary once. I carry it forward in a running value that starts at fdl, and each pixel's start is simply the previous pixel's end. The interpolation only runs when span > 0 and i != i1. The last pixel keeps fdr, and the empty-span case (sl == sr) still takes fdl to fdr without dividing. This also halves the divisions. A test should check that for non-integer sl and sr, every column from dl to dr is written without gaps or duplicates.